When mail is posted through several accounts, each account's SMTP connection opens only when its first message comes up. The password command, the connect and the greeting all wait until then, so every account pays its connection delay one after another while the others sit idle. Every account that will send should start opening its connection as soon as posting begins, in parallel. The report must still read as it does now: each account's connection lines appear at its first message, in order. A connection that ends up unused or interrupted must be closed cleanly.

Today MailPost::open runs at an account's first message. It checks the hostname, runs the SMTPPASSCMD password command through loginsecret when the server has a user, and then calls client.open(secret), all on the posting thread. postemail builds one MailPost per account up front, but nothing happens on the network until postphase reaches that account. With several accounts the connection delays therefore add up in series. The fetch side already avoids this: main starts fetch connections in threads of their own, each holding its report lines until its turn. That machinery now lives in an Ahead object that owns a Context and a Turn, and I want mail posting to use it as well.

I'll rename the current body of open to a private connect and have it call opening(run) before client.open. The public open then has two paths. Without an ahead it simply calls connect. With one, it lets the held lines out with ahead->go() and returns the stored result of the opening. openahead records the Ahead and starts its thread. That thread runs connect, stores the Step in opened, and then waits its turn on the connection with waitturn. Two outcomes of that wait need handling. If the turn is dropped because the phase ends or an interrupt comes before any message, the client is ended: with Quit if the connect succeeded, otherwise with whatever step it failed on. If the wait reports Reopen, probably because the server gave up on an idle connection, the socket is closed and client.open(secret) is run again with the secret already in hand, so the password command does not run twice.

In postemail the ahead work goes through a new callback on PostDialogue, so postphase decides which accounts actually send and in what order. For each of those I create an Ahead from the account and rebuild mail[i] over the Ahead's own context, so that its report goes through the held turn. Lifetime matters here because the threads touch the MailPost objects. I declare aheads after mail so it is destroyed first and joins its threads before the MailPosts go away. The news post gets the same callback and skips accounts that already borrow a fetch connection. Mail has nothing to borrow, so every sending account opens its own connection.

An alternative is to keep open synchronous and only start the password commands early. That saves little, because the connect and greeting are the slow part. Threading the whole opening matches what the fetches already do. I still need to confirm that Ahead::start keeps password commands running one after another, since they may prompt the user.

A test should post to two or more accounts and check four things. Each account's connection lines appear only at its first message, in account order. A failed password command yields End without opening a connection. An interrupt before the first message sends QUIT and leaves no thread hanging. A stale connection that is reopened should still deliver its messages.